Printing a sheet of labels is slow because the check for whether a barcode's ink runs past the clip draws the barcode again for every card, even when the barcode, the place and the clip, mapping and font are the same. The check should run once per job for each such case. It must still give the right answer whenever the label, clip or window changes.

BarcodeRunsPastClip redraws the barcode into an ink recorder on every call, and a job makes the same call at the same spot on every card. The answer depends only on the record, the num/den ratio and the Dc state. So I want the Dc to keep answers by key together with the state they were found in, and hand one back only when the state is equal. Dc::Kept already holds the state of drawings done before and has Kept::SameState, so the answers belong there too. They go in a map from the key string to a vector of state and answer pairs, because one key can appear under several clips or pens. A count bounded by kAnswers clears the whole map when it fills up, which keeps a long job's memory flat without needing LRU bookkeeping.

Under a turn the same logical state lands somewhere else on the device, so recall and remember both do nothing there. The tests need to pin down several things. A pen, clip or window change must miss. A turn must never store or return an answer. After the map overflows, the latest answer must still be recalled and an early one must be gone. For barcodes, a moved window must give a fresh answer.